The balance analysis panel should be part of the balance details window. Today it appears as a separate dialog window instead of inside the details window's analysis row. Users should see it there, visible whenever the details window is shown.

Today BalanceAnalysisPanel passes Qt::Widget to the QDialog constructor and expects that to make it a plain child widget. But Qt::Widget is zero. When the flags carry no window type, QDialog's constructor adds Qt::Dialog itself. So the panel still becomes a top-level dialog, and adding it to analysisRow in BalanceDetailsWindow does not place it inside the details window.

I keep QDialog as the base so the rest of the class stays as it is. I construct it with the default flags and then call setWindowFlags(Qt::Widget) in the body, after the base class has applied its defaults. I add a comment explaining why. Changing the window flags re-parents the widget internally, and that leaves it hidden. A widget hidden this way probably does not appear when its parent is shown. So BalanceDetailsWindow has to call show() on analysis_ once it is placed in the layout. The test should check that after details.show() the panel is not a window and is visible, and that analysisShown still fires.